When the server answers a request with code 3000 and a message saying the sign-in has expired (登录已失效，请重新登录), the app today does not notice. The teacher stays on a screen that can no longer do anything and is never sent back to sign in. The transport should spot this reply and tell the rest of the app that the sign-in has expired. It must do so only after the screen that made the request has had its own answer. It should work the same for every way of making a request, and must not fire for other codes or other messages.

Right now the transport hands each reply to the screen that asked for it, either through a target's success or failure action or through callbacks, and that is all it does. Nothing looks at the reply on behalf of the app. So an expired sign-in only means something to whichever screen happens to read the envelope, and most screens probably just show the message. I want one place that recognises the expired-session envelope and posts an app-wide notification, KWSignInExpired, through the NotificationCenter, so the session side can sign out and show the sign-in screen.

The match has to be narrow. The code must be 3000, whether it arrives as a number or as the string "3000", because servers send both. The message must be the expired-sign-in text. A 3000 about something else, such as 文章不存在, must not count. Neither must the same words under another code such as 5001, or a success envelope that only has 3000 in its msg or data. If I matched on the code alone, ordinary "not found" replies would sign teachers out.

Ordering is the subtle part. If I post the notification synchronously before dispatching, the sign-in flow could tear down or replace the screen while its handler is still waiting to stop a spinner or show its error. So the screen gets its outcome first, and the notification goes out afterwards on a queued turn. Posting on the next event-loop turn also means anything the app queues after the answer still sees the notification already delivered. I need the same hook in both the target-and-selector path and the callback path, so neither form misses it.

The test should send each envelope through both request forms and count notifications. That gives two for the expired cases and zero for the others. The observer should record whether the target had already received its outcome when it was notified. After both answers, the test should schedule a zero-delay timer and wait for it, which checks that the queued notification arrived before that later turn. It also resets the target's successes and failures between cases, so the outcome count starts fresh each time.